Scene 1's timers for the outro, the per-frame pacing and the fall run on wall-clock time. They ignore the game's time scale and any fixed stepping. So tests that speed up or step game time see Scene 1 drift against the rest of the game. These timers should follow game time like the others.

Today the Scene1 header declares outroTimer, frameTimer and fallTimer as Ogre::Timer. Each one reads the real clock on its own. The application now keeps a game clock that advances once per frame in frameStarted. MOSSDEN_TIME_SCALE and the fixed-step knob act on that clock, so any Ogre::Timer left in a scene escapes them. I will switch the three members to GameTimer bound to gameClock(), the same way Scene3 does it. I drop the OgreTimer include in favour of the clock header. I considered scaling elapsed times by hand inside the scene, but that would copy logic the clock already holds.

The members are built when the scene is created, so the clock must already exist then. Binding through gameClock() returns the app instance's clock, which is probably fine. Calls that read elapsed time or reset these timers probably need the same method names that GameTimer offers. That still needs a check. A test should run Scene 1 with a time scale or fixed step and check that the fall and the outro finish in game time, not real time.